The C++ sources don't follow one layout. In the POSIX platform layer, many short functions sit on a single line, like the dlopen wrappers, the mutex and condition-variable shims, trel_file_remove and trel_static_lock_release. Their neighbours, such as trel_lib_close and trel_cond_init, span several lines. Some lines also run past the project's width. The Win32 layer, the mpv provider, the command bindings and the fake libmpv used in tests have the same drift. Bring every source file to one consistent, tool-enforced style so diffs stay about behaviour, not whitespace. Nothing should change at runtime.

The POSIX platform file mixes two layouts. trel_lib_open_name, trel_lib_open_path, trel_lib_symbol, trel_file_remove, both native overloads, the four trel_mutex_* wrappers, trel_cond_destroy, trel_cond_wait, trel_cond_signal, trel_static_lock_release and the vtable helper in the anonymous namespace all keep their whole body on the declaration line. Right beside them, trel_lib_close, trel_file_open, trel_cond_init and trel_cond_wait_ms use a braced block over several lines. The iid_texture2d initializer is also one long line that overruns the width the rest of the file keeps to. None of this is wrong, but every edit near these functions invites a reflow, and reviewers end up reading whitespace instead of logic.

The Win32 counterpart has the same pattern in its CRITICAL_SECTION and CONDITION_VARIABLE shims and in the wrapped GetBuffer call. The mpv provider packs its vtable initializer several entries to a line and has an over-long present_pixels call. The command bindings have a long template header and a long calloc line. The fake libmpv puts case labels and loop bodies on the same line and hand-aligns trailing comments. So the fix is not local to one file.

Rather than hand-edit toward some remembered style, I will run the formatter over every source with a single style. That style puts every function body on its own lines, never shares a line between a case label or loop body and its statement, and wraps at one fixed column. I considered the other direction the code suggests: allowing short functions on one line, since many already are. But trel_lib_close and trel_cond_init already break out, so either choice rewrites some functions. One body per block is the simpler rule to enforce and keeps later diffs to single-line edits. It also matches what the formatter does by default for case labels and loops, so the fake library and the module code agree.

I need to watch the spots where formatting touches meaning or reading order. The comments above trel_lib_open_name and trel_lib_open_path must stay attached to their functions. The `#ifndef __APPLE__` block choosing cond_clock must stay intact. The guid aggregate keeps the same values when it wraps; only the break moves. In the provider vtable, the trailing comma makes the formatter put one entry per line. That is more readable, and the order is unchanged, which matters because the table is positional. In the fake's state struct, the trailing comments on counts and knobs lose their extra padding but keep their text.

This touches no logic. There is no new symbol, changed signature or reordered statement. The fake's mpv_error_string still maps the same codes to the same strings, and free_node still breaks after each case. Headers and any source files not covered here probably need the same pass so the tree is uniform. I still need to check whether anything else in the build relies on the current layout, which seems unlikely.

For verification, the key check is that the formatter, run again in check mode over the whole tree, reports no differences. That pins down that the style is applied everywhere and not just where I happened to look. Beyond that, the module and the fake libmpv should build on both POSIX and Win32, and the existing test suite should pass unchanged. Since behaviour is meant to be identical, no new behavioural test is needed. If a formatting check can run in the build or CI, adding one would stop the drift from coming back.